When an XML document carries more content after its root element, such as a second root or stray text, the reader reports it poorly. It either gives the raw libxml2 "extra content" message or, when some elements are still open in the events handed out, says "unexpected end of input with N element(s) still open", which is wrong. Truncated documents are also miscounted, and the count depends on how far the caller has read. A document that goes on after its root should fail with a message naming text after the root element and its line. Truncation messages should give the real number of open elements, whatever the document size.

Right now `State` keeps an `open_elements` counter. `next()` raises it on each non-empty `StartTag` and lowers it on each `EndTag` while it is above zero. `error_text()` uses it to turn `XML_ERR_DOCUMENT_END` into "unexpected end of input with N element(s) still open". That counter only tracks the events the caller has already consumed, and the text reader's parser runs ahead of those events. A small document can fail before the first event is returned, with a count of zero. A large one can fail partway through, with a count that matches neither the document nor the error. The text reader also reports trailing content after the root under the same document-end code, so "<a/><b/>" cannot be told apart from truncation.

The error handler already receives the parser context through `error->ctxt`, so I will read the document state from there when the error fires. `instate == XML_PARSER_EPILOG` means the root has closed, and `nameNr` is the number of elements the parser holds open. I will store both, plus `error->line`, in the state. `error_text()` checks the epilog case first and returns "text after the root element at line N", then the open-element case, and falls back to the libxml2 text. The event counter goes away. Counting more carefully in `next()` would not fix this, because it is the parser's lead over the events that causes the problem. The context can be null, so I guard that case and treat it as not after root with zero open elements.

The header comment has to list text after the root as an error. Tests should run both the memory and stream readers on short documents and on ones with 100000-byte text, covering trailing text, a second root on line 2, two sibling roots, and truncation at depth 3 and 2. Comments, processing instructions and whitespace after the root must still parse cleanly. The 13F test gains a second-root case.